The predict and path commands each carry their own parser for YYYY-MM-DD dates. The two copies are written differently, so they could drift apart and accept or refuse different text. The predict command's handling of setting overrides (--freqs, --constants, --min-angle, --bandwidth, --noise, --suppression, --show-zero/--hide-zero, --snr/--signal) is also locked inside that one command, so other commands cannot reuse it. There should be one date parser and one override handler that every command can share. Predict must keep its current messages and exit codes.

Today the predict command parses a date with a length check, dash positions, an isdigit test on the eight digit positions, std::stoi, and a round trip through JulianDayNumber and CalendarDate. The path command does the same job another way. It uses ParseInteger on each field, refuses a '+' or '-' at positions 0, 5 and 8, and then does the same round trip, with a comment that the day-number formula only holds from 1901 to 2099. The two copies probably accept the same inputs, but that depends on what ParseInteger tolerates, and nothing keeps them in step. I want a single ParseIsoDate that both commands include, and I will delete both local copies. Whichever body I keep has to refuse signs, non-digits and impossible days like the 30th of February. I still need to check that ParseInteger accepts nothing the digit test would refuse, or else just keep the explicit digit test.

The overrides are the larger piece. SettingOverrides, TakeOverrides, ApplyFrequencies and ApplyOverrides sit in predict together with the helpers Lower, SplitList, BoundText, CheckReal and CheckInteger. They should all move out as a unit. Upper stays behind because predict still uses it. One thing keeps me from lifting the code as it is. ApplyOverrides returns predict's Failure, and the Usage path adds kPredictUsage. A shared module cannot know which command's usage text to append.

So the shared ApplyOverrides will return a neutral failure, an ArgFailure carrying text and a status. The status is 2 where predict used Usage: the show-zero/hide-zero clash, the snr/signal clash, a bad --noise, a bad --suppression. It is 1 where predict used Refused: the range checks, duplicate frequencies, more than ten frequencies, a wrong constant count. In predict, a small adapter FromOverrides turns status 2 into Usage(text), which adds the usage text, and passes anything else through as a plain Failure with the same status. ReadRun then returns FromOverrides(*failure) instead of the failure itself. I could have passed the usage text into the shared function, but a status that each caller interprets keeps the module free of command-specific strings. It also matches how the path command already splits UsageError from Refuse.

The message texts must survive the move word for word. That includes "Please enter a value between …", "--constants: give one constant for each of the N frequencies", the duplicate-frequency line, and the allowed-value lists for --noise and --suppression. Ordering matters as well. The two clash checks run before any value is parsed. Frequencies are stable-sorted ascending before being stored, and DeriveSettings runs only on success. Predict's new includes for the date and override headers replace the removed definitions. The path command only gains the date include.

Edge cases to keep: --constants without --freqs matches the saved frequency list, with FrequencyCount clamped to 0..kFrequencySlots. Constants are range-checked between -99.9 and 100.0 after rounding to one decimal. --bandwidth must be a value from 1 to 20000 and is truncated to a whole number. --noise and --suppression are matched case-insensitively through Lower.

Tests should pin predict's behaviour at the boundary. --noise foo exits 2 with the usage text appended. --freqs 2.9 exits 1 with the range message and no usage text. Giving both --snr and --signal exits 2. A duplicate frequency after rounding, such as 7.0 and 7.04, is refused. For dates, both commands should refuse 2024-02-30, +024-01-01, 2024-1-05 and 2024-0a-01, and accept a valid date in range. Checking them through the one shared function guards against the drift this is meant to stop.